When the till recovers after a crash, it replays booking-file appends from the sale journal using whatever path, kind and failure text the journal entry holds. A damaged or altered journal could therefore make the till write to an arbitrary place. Replay should only ever touch booking files the till itself would create, and an entry naming anything else should be refused.

Today an "F" entry in the journal is parsed by ParseBookingFile, and the path, shown name, kind and failure text are taken as written. Nothing compares them with what PlanBookingFiles would produce. I want the header to declare a check that takes such an entry and returns a fresh BookingFileAppend, or nullopt. The name must be BD plus day, month and year digits, or BM plus month and year, each ending in .csv, with the day and month in range. The A:\ mirror may only be a monthly file, and its path comes from the drive-A location, not from the journal. A local path must be the bare name, the year directory or the year/month directory, with the year in the directory matching the name. The kind and failure texts are built again rather than copied. I am keeping the text that is to be appended, and the shown name and local path once checked.

When TakeEntry gets nullopt, it should count the journal as damaged and keep the rest of the plan. Rejecting the whole plan would drop bookings that are otherwise sound. Tests should cover a valid daily file and a valid monthly file, a mirror with a daily name, a path outside the allowed places, a year mismatch, an out-of-range month, and a journal-supplied kind that gets overwritten.